The settings panel's save handling is split awkwardly. The wrapper around the device decides what each save outcome means for the panel: it sets the reload flags when another program changed the page, makes the panel forget its page after a failed write, and builds the error box that says what the module now holds. The worker's save step also adds the module's state on its own. This should all sit with the settings panel's own flow, so save behaviour is in one place and can be tested without the device wrapper. What the user sees must not change.

Today `receiveSaved` in HidWrapper reads `outcome.failure` itself. On `PageChanged` it sets `settingsFlow.reloadNeeded` and `reloadPending`. On `Module` or `Verify` it calls `forgetPanelPage()`, so the next save does not take our own half-done write for another program's change. On `Module` with non-empty reports it calls `showSaveFailure`. That function asks the user with an error box: the outcome text plus `recoveryFlow.cutWriteNote(writing, sessionCode == BtnSaveFirmware)`. It then emits `s_firmware`, copies the last cmd and error into `lastResult`, and sets `resultArrived`. Every other case goes to `receiveSave`, which runs `receiveOutcome` and emits `s_settingsWritten(WrittenBySave)` when the cmd is `DoneSettingsSaved`. Separately, the worker lambda in `saveSettings` calls `operations.save` and then `SettingsFlow::tellWhatTheModuleHolds` under the same Module-with-reports condition. So the same rule is written in two places.

I want SettingsFlow to own both halves. One static call on the worker side runs the save and, when needed, adds what the module holds. One call on the GUI side takes the outcome, updates the flow's own flags and panel page, shows the failure box, and tells the wrapper whether it did. I keep the follow-up in the wrapper: emitting `s_firmware` and filling `lastResult`/`resultArrived`. Those are the wrapper's session state, and the flow has no business touching them. The ordinary path stays `receiveOutcome` plus the `s_settingsWritten` emit, folded back into `receiveSaved`, so `receiveSave` and `showSaveFailure` go away along with their declarations.

To show the box and get the cut-write note, the flow needs the host and `recoveryFlow`. So it gets constructed with `*this` and `recoveryFlow`. Because it holds a reference to `recoveryFlow`, its member declaration has to move below `recoveryFlow` so initialisation order is right. I still need to check that `writing` and `sessionCode` are reachable through the host interface the flow sees. If they are not, the interface probably needs accessors. The comment on `receiveSaved` also needs rewriting, since it only described the page-changed case.

A test against a fake host should pin down the following. `PageChanged` sets both reload flags and takes the ordinary path. `Verify` forgets the panel page without showing a box. `Module` with reports forgets the page and shows exactly one error box with the cut-write note, and the wrapper then emits `s_firmware`, fills `lastResult`, and does not emit `s_settingsWritten`. `Module` without reports falls through to the ordinary path. A successful save emits `s_settingsWritten(WrittenBySave)`.